The drop-down editor rows handle the trackbar, memo, calculator, time picker, detail, colour and image kinds. They do nothing for the two grid drop-down kinds. A cell set to the multi-column list or to the grid drop-down opens no editor, and its value never goes back to the cell.

The multi-column list should open over its cell, filled from the cell's text, and write a changed text back like the other kinds. The grid drop-down editor is supplied by a registered creator. It should open the same way when one exists. When none is registered, the cell should open nothing and write nothing, rather than fail.

Today `TDropDownEditorRows::Serves` answers true only for the seven existing kinds, and `WithEditor` falls to its default of returning true for anything else. An `edGridDropDown` or `edVezGridDropDown` cell is therefore not handled by these rows. `Show` also assumes the thing `WithEditor` hands over is a `dropdowns::TVezCustomDropDown`: it dresses it, reads its `Font()`, and sets its bounds, enabled state and border directly. For the multi-column list that holds, since the host gives a `TGridGridDropDown`. The grid drop-down is different. The grid only knows it through an interface, `TVezGridDropDownEditor`, whose `Control()` returns the drop-down to place. The concrete class lives with whoever registers the creator.

I can keep the generic lambda in `Show` by resolving the control first. I'll add a pair of `ControlOf` overloads, one returning the drop-down itself and one returning `Editor.Control()`, and route every placement call through that. Having the interface inherit from the drop-down would also work, but it would tie the interface to the control hierarchy. A creator's class can simply derive from both, as my test fake does. The host's `VezGridDropDownEditor()` may return null. In that case `WithEditor` returns true without stepping, so `Show` and `Commit` both report success, leave `EditCtrl` untouched and log no write.

Filling differs per kind. The multi-column list gets enabled and goes through a begin/end update. Its item index is then set to 0 for an empty cell, or to the lookup of the text, so a text matching no item probably selects none. After that the cell value is shown. The grid drop-down is filled through its link. I enable its control, ask for the fixed (header) row always, bracket an update so the lookup lines are taken afresh, then show the cell's text. The order matters, because showing the text before the refresh could be overwritten by it.

The fake grid in this test needs members for both editors, `MultiColumn` and `VezGrid`, and host methods returning them. That probably belongs in the fake's header. `VezGrid` should default to null so the no-link case is the natural one. The real-grid tests need lookup items in the multi-column list and `edGridDropDown` added to their list of all kinds. The multi-column drop-down fixture's setup is being moved into a shared column fixture, probably so the same item set-up can serve more than one column drop-down.

For the tests here, the multi-column kind joins the existing table. Left untouched it writes nothing, and after its text changes to "Pear" it writes "write text 2,3 Pear". The grid drop-down gets a fake that derives from both `TVezCustomDropDown` and the interface and records each update, fixed-row and text call. Opening "Plum" must record exactly "fixed row always", "begin update", "end update", "text Plum" in that order. The control must be enabled, become the grid's `EditCtrl`, and take the yellow the fake host's look gives. After the text changes, `Commit` writes "write text 2,3 Pear" and hides the editor.

A second test pins the missing link. With text in the cell and no editor set, `Show` and `Commit` both return true, `EditCtrl` stays null and the log stays empty.